The window tests check behaviour but never check how the import and export windows actually look. A label or button can get squeezed so its text is cut off, or a widget can end up partly outside the window, and nothing fails. There is also no way to produce current pictures of the windows for the documentation. I want the window tests to catch clipped text and widgets outside the window. I also want them to save a PNG of each window, written into docs/ when VELKAN_WRITE_SCREENSHOTS is set and into a scratch directory otherwise.

The shared test header already gives window tests a temporary registry installation plus helpers like ShowActive and ClickFocus. It has nothing that inspects geometry. I want a reusable check that walks every visible, non-window child of a window. The check reports a problem when the child's rectangle, mapped into window coordinates, is not fully inside window.rect(). It also reports when a label or button is narrower than its text needs. For labels I take minimumSizeHint().width(), which already handles word wrap. For buttons I measure the text with fontMetrics().horizontalAdvance and add 8 pixels for padding. That measure is rough, but it is more honest than the button's own size hint, which the layout may have overridden. The check returns a vector of strings made from objectName, so a failing EXPECT_EQ against an empty vector names the offending widgets directly.

The screenshot helper grabs the window after processing pending events, so the last layout pass is painted. It creates the directory with mkpath. It writes into the source tree's docs folder only when VELKAN_WRITE_SCREENSHOTS is set, so ordinary runs never touch tracked files. On failure it returns an empty string instead of throwing. That relies on VELKAN_SOURCE_DIR being defined for the test build, which I still need to confirm in the build files.

The import and export test files each get a test that puts the window into a realistic, filled-in state, asserts the layout check is clean, and saves a screenshot. The test then confirms the file path is non-empty and that QImage can load it. This header needs QLabel and QAbstractButton included, and the test files need QImage.